When the system clock is set back, by hand or by a time service, during a file snapshot read, the read can misjudge how recent a file is. It can miss a write that kept the file's times, or wait far longer than the promised two seconds. Reads should stay correct and the wait bounded however the wall clock is changed.

Today the ReadClock interface has now() and waitUntil(when), and the latter returns once now() reaches an absolute wall-clock time. If the clock is set back mid-wait, reaching that instant can take as long as the jump, an hour or more. A jump during the read can also shift the reference point, so a file the read's start had already passed looks old, or a freshly written one looks far ahead. The root cause is that the wait is expressed as a target on a clock that can be set.

I am replacing waitUntil with pause(span), a duration measured on a clock that setting the time does not move. The read then asks for a length of time and no longer chases an absolute instant. I also state in the readFileSnapshot comment that the two-second cap is measured that way. The callers inside the implementation and the system clock need updating to match, probably onto a monotonic source. In the tests, StandingClock becomes a clock that can be set back once after the read starts and at the end of each pause. It records how long it paused in total. The tests should pin down that a same-times write is still caught after such jumps, and that the pause stays within two seconds plus the coarse clock's 20 ms lag.